At the widest card margins the card dialog allows, and at small scales, a card printed with graphics can give a cell no width at all. Each half of a small card is then narrower than the margin on both sides of it. A cell width of 0 is taken for "automatic" and a negative one for a percentage of the table, so such cards break out of their places on the stock. A very wide, thin picture can also be sized to 0 pixels high, which prints it at its own size. Every setting the dialog permits should give each cell a real width and keep the card where a text-only card stands, without changing text-only cards.

Today `CardGeometry` takes the card's width, halves it for cards with graphics, rounds, and subtracts twice `Padding` to get `CellWidth`. `PictureCellWidth` is whatever remains of `CardWidth` after the text column, less its own padding. Nothing holds these results above zero. With `CardMargin` near `MaxCardMargin`, a small stock card at 50 % scale can have a half narrower than two margins. The cell width then comes out as 0 or negative, and the table reads those as "automatic" or as a percentage. Separately, `FitCardPicture` rounds both dimensions, so something like 2000 × 3 in a modest cell rounds its height to 0.

I could simply clamp the cell widths to 1. But then the column, cell plus padding, would be wider than its half of the card, and the card would no longer line up with the text-only card on the same stock. I would rather keep each column exactly its share of the card: the text column is the rounded half, and the picture column is the rest of `CardWidth`. Where the margin leaves no room, the horizontal padding gives way instead. The table has one `CellHPadding` for all cells, so that padding has to fit the narrower of the two columns.

So I'm adding an `HPadding` to `TCardGeometry`. It is `Padding` held to `max((narrowest - 1) / 2, 0)`, where `narrowest` is the smaller column for cards with graphics and the whole card otherwise. The vertical padding stays `Padding`, because height isn't the problem. A narrowest column of 1 or 2 gets no padding, and one of 3 gets a pixel each side with a 1-pixel cell. So when there is no room, the narrowest cell ends up at most 2 pixels wide and never below 1. For text-only cards the whole card is the narrowest column, so at realistic sizes `HPadding` equals `Padding` and the cells are as before.

Other places must follow. `BuildCardDocument` sets `CellHPadding` from `HPadding` and `CellVPadding` from `Padding`. `MergeCard` sizes a merged cell as `CardWidth - 2 * HPadding`, so a merged side still spans exactly its card. `FitCardPicture` clamps both shown dimensions to at least 1. A cut-short card also warrants telling the user, and the print command test expects a "Cards Cut" message. That path still needs a look alongside this.

The existing unit test already loops over Letter and A4. I'll move the A4 constant next to Letter so a new test can share it. The new test sweeps both papers, every stock layout plus the no-stock case, every margin up to `MaxCardMargin`, every scale from 50 to 100, and offsets at both extremes and zero. It checks that text-only cards keep `HPadding == Padding` and `CellWidth == CardWidth - 2 * Padding`, and that the card with graphics has the text-only card's width. Both cells must be at least 1 wide, and each column must equal its computed half. Padding may give way only where a half leaves no room. It also checks that pictures of several shapes, in a cell or alone on the card, show at least 1 × 1 and no wider than their cell.

The test collects failures into a list and reports their count and the first one, rather than firing thousands of separate expectations. It also gets a direct case, 2000 × 3 fitting as 252 × 1, so the zero-height rounding is pinned on its own.